Two kernel tests fail on a slow or busy host for reasons that have nothing to do with the kernel. The thirty-second delay test and the idle-time jump test both require the run to finish in under five seconds of wall time. The rest of each test already checks that the delay ends on the right simulated tick, so the wall-time limit should go, and host speed should be measured by `make bench` instead.

Separately, the crash report now takes the kernel's current task even before the scheduler starts. The suite should pin down that pre-start behaviour, and also how a preempted task is ordered among its ready equals, so neither changes unnoticed.

Today `ThirtySecondDelayTakesLittleWallTime` reads `std::chrono::steady_clock` around `sim::run_until` and requires the elapsed wall time to be under 5.0 seconds. It also records that time as a property. Its other checks are the real ones: the stop reason is `Predicate`, and the simulated time lands between 30 s and 30 s plus 2 ms. The wall-clock check measures the host, not the kernel, so a loaded CI machine can fail it. I will drop it, rename the test to say what it actually proves (the delay ends on its tick), and remove the now-unused `<chrono>` include. A comment will point to `make bench` as the place where idle-time speed is measured. The same cut applies to the idle-jump test in the simulator CPU suite. I considered keeping a much looser limit, but any wall-clock bound in a unit test still depends on the machine, so it should not stay.

The second need comes from the crash report code. `print_context` and `print_report` used to avoid calling `xTaskGetCurrentTaskHandle` until the scheduler had started. Now they call it unconditionally and rely on the kernel's rule: before the scheduler starts, the current task is the most urgent one created so far, and the handle is null before any task exists. That rule needs a test of its own. I will record the current task's name after each `spawn` inside `start`. Before any spawn it should be "none". After spawning `low` it becomes "low". After `high` it becomes "high". A later, less urgent `lower` must not displace `high`. A second priority-3 task, `high2`, does displace it, because among equals the latest created wins. The test also checks that `eTaskGetState` reports the current handle as `eRunning`. In the run that follows, the timer task is created at start and is more urgent, so it runs first. The equals then run in creation order, giving the log "high high2 lower low".

The third behaviour is ordering after preemption. Task A at priority 2 gives a binary semaphore that unblocks H at priority 3 while B and C, also at priority 2, are ready. I expect "A H B C A2": once H finishes, A does not resume at the front of its level but only after B and C. This pins down the round-robin selection the kernel currently uses, which the existing FIFO wake-order test does not cover.

A few edge cases matter. The semaphore must be created inside the `start` callback, before H takes it. B and C capture `n` by value, so each logs its own name. Both new tests finish within 5 ms of simulated time.